A reading plan is saved as two files, the plan and its history, and each is written separately. New Plan moves the plan's readings into the history, so if the program crashes or the disk fails between the two writes, the files disagree: readings are lost or counted twice. When both files have changes, saving should update them together, so that either both change or neither does. An interrupted save should be completed the next time the reader's plan opens. If a save fails while the document is closing, both files' contents should still be rescued.

Right now SaveDirtyFiles writes the plan with WriteFile, then the history with WriteFile. Each call checks its own target, reports its own error, and handles its own rescue. That suits a change to one file. It does not suit New Plan, which empties the plan into the history: the two files describe a single state. A crash after the plan is written but before the history is written leaves readings in neither file. Reversing the order only moves the gap. Whatever WriteFile does to keep one file whole, it cannot make two files move together.

So when both are dirty I'll serialize both archives up front and write them through a CFileTransaction whose record sits beside them, at a new CommitRecordPath (stem plus ".commit"). Then I write each file and commit. OnNewDocument has to call CFileTransaction::Recover on that path before either file is loaded, so a save a crash interrupted is finished first. If recovery fails I report why and read the files as they are, rather than refusing to open the plan. The header needs CommitRecordPath and WriteBothFiles declared.

I want failures to behave as the one-by-one path does from the user's side. Both targets go through CheckSaveTarget, and each one in the way is reported, not just the first. The parent directory is created if it is missing. When the transaction throws, a CFileException whose fileName is the history path is reported against the history, and anything else against the plan. I set planDirty and historyDirty to true before trying and clear them only after Commit returns, so any failure leaves both dirty. If closing_ is set, nothing was written, so I pass both byte buffers to RescueUnsavedBytes, not just one. On success the planWritten_ callback runs as it would after a plan write.

The combined path applies only when both files are dirty and neither planFileLocked_ nor historyFileLocked_ is set. A damaged file left in place must never be written, and WriteFile already enforces that and reports it for each file. So with a locked file, or only one dirty file, the existing sequence runs. Recovery also assumes nobody else is writing these files meanwhile. The app now takes a lock on the reader's directory, which probably covers that, but the order of lock and open is worth a check.

Tests should pin down four things. First, a leftover commit record from an interrupted save is completed before the plan and history load, so both come up in the new state. Second, a failure while writing the history leaves both files as they were and reports the history path. Third, a blocked target is reported for each file that is blocked. Fourth, closing with a failed combined save rescues both files. Saves with only one dirty file, or with a damaged file left in place, should behave as before.